The chapter-file tests still drive the old download engine through fake window controls and a fake table. They build chapter jobs by hand and call the engine's save and merge steps directly. The rest of the download tests now go through the book session, so these tests check a path that real runs no longer take. They should run real downloads through the session instead: long titles, atomic saves, stale temporaries. They should also pin down which file each row owns, so that double-clicking a row never opens another chapter's file, even after a chapter is inserted earlier in the list.

Today `ChapterFilesTest` derives from `EngineTest`. It sets the book title with `controls.SetText(Ctl::TitleLabel, ...)` and clears rows with `table.DeleteAllRows()`. `JobOf` fills a `qv::ChapterJob` from table cells, and `SaveOneChapterAndMerge` calls `Engine().SaveChapterFile(JobOf(0), "CHAPTER")` and then `MergeBook()`. The chapter text never comes from a page, and the book state and the run result are never involved. The download, pacing and chapter-page tests are moving to a session fixture, so this file has to follow, or it keeps testing engine internals nobody reaches anymore.

I want each test to do what a user's run does. The fixture serves a chapter page between the markers `<div>` and `</div>` from a local test site. A row points at it, and `Download()` returns a `qv::RunResult`. I could instead expose a session-level save call and keep the direct style, but that would again skip the path from fetch to file. The cost is that expectations change shape: the chapter file now holds the title line, a CRLF, and then the text. A small helper that builds that expected content keeps the assertions readable. The title and author are set with `session->SetBook`, and paths come from `BookFolder`, `BookFile` and `ChapterFile`.

The failed-save test needs the most care. Under `FileSizeLimit` of 400 KiB, the 700 KiB page must fail. The status reads 保存失败, `run.failed` is 1, the row stays checked so the next run retries it, and the 300 KiB old chapter is untouched. Because a real run happened, the folder now also holds 书籍状态.tsv, so the expected tree is that file plus 1.txt and no temporary. The second run saves into the same path with the new content. I compare the large strings with `EXPECT_TRUE(a == b)` so that a failure does not print megabytes. The stale-temporaries test only swaps `Engine().BookFolder()` for `session->BookFolder()` and `StartDownload` for `Download()`. Its expected tree already included the book state.

The double-click test checked the notice a desktop front end shows when no program opens the file. That belongs to the front end, not the session, and where it should live still needs a look. What the session must guarantee is the file a row owns. The new test serves three pages and leaves the second row unchecked. Before any run, each row maps to its numbered file. After a download, I insert a fresh row at the top.

After that insert, the fresh row gets nothing, because 1.txt belongs to the first chapter. The first chapter keeps 1.txt. The unsaved second chapter gets nothing, because its new numbered slot, 3.txt, is the third chapter's. The third keeps 3.txt. That is the edge case where plain row numbering would open the wrong chapter, so those four expectations are the point of the test.

The book-name loop and the shortened-title cases stay the same in intent. Names from 251 to 255 bytes must merge, and there must be no `.tmp` left anywhere. Folders stay within 255 bytes, shortened by less than one whole character. A long author gives way after the title. Because each iteration calls `SetBook` and the helper resets rows with `SetRows({})`, every case starts clean. The shortened-title case also checks that `ChapterFile(0)` is the folder plus "/1.txt", so the row's file follows the shortened folder.